When I drag a selected chart object, such as a trend line, toward the top or bottom of the chart area, the chart does not scroll. I can't carry the object to a price that is off screen without dropping it, scrolling, and dragging again. The chart should scroll in the direction of the drag while the pointer stays at that edge, and the dragged object should ride along with the chart. Sideways motion should still move the object in time. Scrolling should stop once the pointer comes back inside, or when the object is dropped.

Today `DragMouseMove` moves the selection by the pixel difference between `lastPoint_` and the new point, marks the pane as `ObjectsDragging`, and repaints. It has no notion of the area's edges. A pointer pressed against the top edge produces no further movement, so nothing happens. `DragMouseUp` and `HandleDragMouseUp` rebind the selection and repaint, after `DragMouseUp` clears `ObjectsDragging` and `HandleDragMouseUp` resets `handleIndex_`.

I want a small helper owned by the pane mouse, exposed through `AutoScroll()`, that runs a timer for up or down scrolling. `DragMouseMove` asks it to `Track` the new y against the previous y and the area height. If it reports that scrolling is active, I apply only the horizontal part of the move and advance only `lastPoint_.x`. The vertical position then comes from the scroll itself, because each step shifts the price axis and the object with it. I'd rather do this than feed the clamped pointer y into `MoveByPixels`. Doing that would make the line jump toward the edge and fight the scroll. Both mouse-up handlers stop the helper, so a drop never leaves a timer running. An order's drag line is a special case: it should not scroll the chart while it sits at a price the order cannot take. A single selected `TOrtLine_mo` is therefore allowed to scroll only when `DropAllowed` is set, and any other selection is always allowed.

Edge cases matter here. Reaching the edge while moving away from it, for example moving down while still inside the top band, must not start a timer. Otherwise a press near the edge would scroll at once. Moving back inside stops both directions, and the bottom edge mirrors the top.

The test builds a polyline, selects it, and presses at its middle price. It then moves to a few pixels from the top while moving up, and checks that only the up timer runs. After one `Step(true)`, `TopExtension` should have grown and the vertex y should have changed by exactly that amount. A sideways move must then shift x but leave y tied to the scroll. Moving back inside stops scrolling, moving near the bottom starts the down timer, and the drop stops everything. A second drag reaches the top edge, stops the timer, then moves down inside the band, and must not restart it.